In the ParGen XML reader and writer, the local holding each parameter's `FieldSpec` is called `spec`. The name says little at the places where it is used, such as `spec.element` and `spec.encoding`. It should read as the field being handled, so the two routines are easier to follow next to each other. This is a readability cleanup only. Every value read or written, and the file layout, must stay exactly the same.

Both `read_field` and `write_par_gen` take the result of `field_spec(p)` into a const reference named `spec`. Nothing else is named that way in these two functions. In `read_field` the name is used to check for the Mode encoding, which always yields "Gateway". It also supplies the element name for `root.child`, picks the case in the encoding switch, and gives `defaultValue` when an Index value falls outside `index_list_size(p)`. In `write_par_gen` it chooses the Mode override and names the child element that gets appended. I rename it to `field` in both places, so that `field.element` and `field.encoding` read as facts about the parameter being handled.

I keep the `FieldSpec` type and the `field_spec` accessor as they are. Renaming those would spread well beyond this file for no gain. I check that `field` does not shadow anything in either function: `read_field` takes `v`, `p` and `root`, and `write_par_gen` takes `v` and `doc`. I also have to update any `spec` uses in the parts of `read_field` below the Index case, such as the Item case. Otherwise those lines refer to a name that no longer exists.

The behaviour does not change. The existing read and write tests should pass without edits. That includes the Mode field always being "Gateway", the Index fallback (1 for `WiFi_Channel`, otherwise 0), the default for an out-of-range position, and the version comment written first.